Wildcard matching of names against masks can hang. When an item name is used as a mask, for example while renaming or replacing an item, a name with many '*' characters between letters that never complete a match makes the matcher run for an effectively unbounded time, because its work grows exponentially with the number of stars. Matching should take time roughly in proportion to the lengths of the name and the pattern, whatever the input. Every existing answer must stay exactly the same, including the quirks around stars at the end of the name.

Today IsStrMatchPattern short-circuits "*.*" and otherwise calls matchFrom, a recursive matcher. On a '*' it tries every skip from the current position up to, but not including, the end of the name, and recurses on the rest of the pattern for each one. Nested stars multiply these attempts. A pattern like forty "a*" pairs followed by "b", checked against a long run of 'a', has to explore on the order of 2^40 paths before it can say no.

The rules I must keep are subtle. A remaining pattern of exactly "*" matches anything. At the end of the name, the match succeeds only if the pattern is also used up. A star never consumes the whole rest of the name, because the loop stops one short. So "abc*" matches "abc", but "abc**" does not. '?' matches any single character, and letters go through sameChar with the ignoreCase flag.

I'll split the pattern at its stars. The text before the first star has to sit at position 0. Each middle piece I place at the earliest position where it fits. That is enough because a later position only leaves less of the name for what follows, so if any placement works, the earliest one does. The piece after the last star has to end exactly at the end of the name. A small helper checks one piece at one position, with '?' as a wildcard, and also handles the no-star case when lengths are equal. To keep the quirks, a star that ends the pattern returns true. Reaching a non-final star with no name left returns false, and a middle piece must start strictly before the end of the name. This also makes an empty piece between "**" need one character left, which is the old behaviour. For the final piece, the check that n is before the end, plus the nonzero piece length, means the star never takes everything. I'll take string_view parameters so the pieces are substrings without copies. IsStrMatchPattern keeps its signature and the "*.*" shortcut. Whether IsInternalFileMatchMask and other callers go through this path still needs a look, but they should benefit without changes.

The tests need to pin down two things. First, agreement: a reference copy of the old recursive matcher, run case-sensitively, compared across every name of up to five characters over "ab" and every pattern of up to five characters over "ab*?", skipping "*.*". Second, speed: the forty-star hostile pattern has to be rejected against a 400-character run of 'a' and accepted once a 'b' is appended, and IsInternalFileMatchMask has to reject it too, all promptly.